The main window's settings still go through its widgets. The folder fields, zoom, recursive input, lossless rotate, the "allow enlarge" view option and the job list are read from and written to controls. The "Copy to..." folder is kept in a second copy inside the form. So the settings record cannot be built, saved or reloaded without a real window, and the tests need a fake form full of named controls. I want the record to come from the window model plus the window's measured geometry, so that a save and load round trip can be tested without any window.

Right now `TForm1Settings` overrides about twenty hooks of `TSettingsBinding`. Most of them just forward to `form_.State()`: the resize settings, preview mode, the normal zoom and the batch flags. Others read widgets. `ViewAllowEnlargeInAutoMode` asks `ImgViewBox1`, and `CopyToDir` returns `form_.confirmedCopyToFolder_`, which `RememberCopyToFolder` fills through `QFileInfo::absolutePath`. The base class still reaches the input and output edits, the zoom combo, the two checkable actions and the job list header by object name. `SetFillingControls` also keeps a `filling_` guard alive on the state while controls are filled. That split is the reason the test helper has to build a `QWidget` carrying an `EInputDir`, a `CBZoom`, `Recursiveinputdirs1`, a `PanelJobs` with an `LVJobs` table, and so on.

The cause is that the binding treats the window as the owner of the values, when the model already owns almost all of them. I'll construct the binding over `form.State()` and let the base read and set the model directly. The subclass then answers only two questions the model cannot. The first is what the window's layout is: its placement, the job list width and the column widths. The second is how to show a record the model has just taken. So the subclass gets a layout getter, a work-area getter, a placement setter, and "show" hooks that take no argument, except the job list's, which takes the layout. Those hooks copy folders, zoom, resize settings and view options from `State()` into the widgets, and show the job list from the layout's widths and `State()`'s visibility. I considered keeping per-value overrides and only moving the storage, but that keeps the widget coupling in the base and the test form alive.

The "Copy to..." folder then lives only in the model. The new tests call `CopyTargetChosen` with a file path and expect the folder to be remembered, so `RememberCopyToFolder` and `confirmedCopyToFolder_` go away. Their callers need a look so they route through the model instead. Recursive input, lossless rotate and auto-orient are likewise read from the model and only pushed to the actions.

The job list needs care. The width reported in the layout is the panel's real width only once `jobsListSized_` is set and the panel is visible to the form. Otherwise it is the remembered `jobsListWidth_`, because before start-up the splitter's first share is meaningless, and a hidden list should keep its width. When the width is applied, `jobsListWidth_` is always stored, and the splitter is only touched if the panel is visible. I'm moving that splitter arithmetic onto `TForm1` as its own method. If the panel has no splitter parent, it just resizes the panel. Otherwise it sets the panel's share and lets the widest other pane absorb the rest, at least 1. The total falls back to the splitter's width when the sizes sum to zero or less. For column widths, a header with fewer sections than the record holds falls back to `AppliedLayout()` for reading and skips the resize when writing.

Beyond this file, the header shrinks to the new overrides, and `TSettingsBinding` gains the record/apply split. The test helper becomes a bare sized form plus a binding over its own `TAppState`. Placement still goes through the window-placement helpers, `FormGeometryOf`, `ApplyFormGeometry` and `WorkAreaOf`.

The tests should pin down that every key survives a save and a fresh model. That covers folders, zoom index versus normal zoom under preview, JPEG quality and padding colour, the copy folder taken from a chosen file, view enlarge, all three batch flags, list visibility, width and the three column widths. A separate check should confirm that a hidden job list still reports the width it was given.